The benchmark measures each scenario with a single refresh pass. That makes its wall time, CPU time and longest-stall figures noisy, so the pass/fail verdicts against the CPU and stall targets can flip from one run to the next for no real reason. The process CPU figure also mixes in network and TLS work, which hides how much the main thread itself spends decoding and processing answers. I want repeated passes summarised robustly, plus a separate main-thread CPU figure. I also want the worst stall kept visible, and a request count that still means "per pass".

Today `runScenario` sets up the suite, does a warm-up pass, clears the request counter with `clearRequests`, and then measures exactly one pass. It starts a 1 ms `Qt::PreciseTimer` ticker to track the main thread's worst gap, and it reads process CPU time through `cpuMilliseconds()`, which is hardwired to `CLOCK_PROCESS_CPUTIME_ID`. Then it calls `runWatch.manualStart()` and spins `processEvents` until `isPassRunning()` goes false. All the reported figures come from that one sample. One scheduler hiccup or a slow TLS handshake can push `longest_stall_ms` over 16 or nudge `cpu_ms_per_1000_positions` past 15. When that happens the `meets_*` flags report a regression that isn't real.

The fix is to repeat the measured pass and report a central value. I'll pull the timing block into a `measurePass(RunWatch&)` helper that returns wall, process CPU, main-thread CPU and stall for one pass, and call it seven times. I'm choosing the median over the mean because outliers are exactly the problem. A single bad pass would drag a mean up, while the median ignores it. With an odd count, the median is simply the middle element after sorting, so a small `median(QList<double>)` taking its argument by value is enough. It needs `<algorithm>` for `std::sort`. The minimum was another option, but it would hide real variance and flatter the stall target too much.

Process CPU counts the network thread and TLS as well. To see what the main thread costs on its own, I'll give `cpuMilliseconds` a `clockid_t` parameter that defaults to `CLOCK_PROCESS_CPUTIME_ID`, so existing callers keep their behaviour. Then I'll sample `CLOCK_THREAD_CPUTIME_ID` before and after the pass. That reading is only valid because `measurePass` runs on the main thread and the processing happens there, so before and after are read on the same thread. It gets reported as `main_thread_cpu_ms` and per 1000 positions. The `meets_cpu_target` verdict stays on process CPU, now the median.

Taking the median of stalls hides the worst case, and someone tuning responsiveness still wants to see it. So I'll also report `worst_stall_ms` as the maximum across passes. The `meets_stall_target` check uses the median, which is the point of the exercise. The request counter is now only cleared once before the loop, so after seven passes `requestCount` holds the total. I divide by `passes` to keep `requests` meaning per pass. That is integer division and assumes every pass issues the same number of requests, which should hold for a deterministic mock server. It's worth checking, though. I'll add `passes_measured` and `statistic: "median"` to the JSON so anyone reading the output knows how the numbers were produced.

A few edge cases matter. The `globalData.hasError()` check now runs only after all seven passes, so a failure in an early pass would surface late but still fatally. That's acceptable for a benchmark. Each pass creates its own ticker and resets its own gap tracking, so one pass's stall can't leak into the next. `median` would index out of bounds on an empty list, but `passes` is a fixed positive constant. To pick each field from the list of pass figures I'll use a lambda taking a pointer-to-member, which avoids writing the same collection loop four times.

For verification, a run should show `passes_measured` as 7. `worst_stall_ms` should always be at least `longest_stall_ms`, and `main_thread_cpu_ms` should not exceed `cpu_ms` by more than measurement noise. `requests` should match what a single-pass run used to report for the same scenario. Repeated runs should give noticeably steadier verdicts than before.